When a render runs with --print-params but no --set, each frame line prints nothing after "frame N:". It should list every control of the plugin with its current value, so users can see what is in effect. When settings are given, only those controls should appear.

Right now RunRender's print block walks over `settings` and prints each one's name and `session.ReportedValue(setting)`. With no --set there are no settings, so the line after "frame N:" is empty. I want to walk `session.Parameters()` instead and print a parameter when `settings` is empty or when some setting's `parameter` pointer matches it. That way output follows the plugin's declared order and not the command-line order, and a control named twice prints only once. It needs a `ReportedValue` overload that takes a ParameterInfo, so I have to check the session type. Matching by pointer relies on settings pointing into the same storage that `Parameters()` returns, which I should confirm.

The test should pin the full line for a plain --print-params run on the copy plugin: Amount, Choice, Label and Wide_Range with their defaults. The settings table now expects choice values to read as option labels like "Third" or "Sand Dust", not numbers. So ReportedValue probably has to change in step, and the existing cases need to be updated to match.